The sound tests only ever run against a private PulseAudio server. Many players now run PipeWire, and the game reaches it as a PulseAudio client through PipeWire's PulseAudio service. That service differs in its timing and in how it handles the sample cache, cutting off a playing sound and restarting. The game should be shown to behave the same there. Every existing sound test should also run against PipeWire, with results reported separately for each server, so a failure that only happens on PipeWire cannot go unnoticed.

Today the sound test fixture derives from a plain test class and holds a default-built server_, which the helper always starts as PulseAudio with a null sink. Each behaviour is a TEST_F: the first effect after start-up, effects asked for before the window is up, quiet spells and the play folder, cutting off a playing effect, a second effect asked for straight after the first, ignoring other names, files removed or missing or bad, no files meaning no connection, sample naming and clean-up, and coming back after the server restarts. None of them reaches PipeWire, though the game is meant to work against it too.

The test helper now knows a server kind with two values, kPulseAudio and kPipeWire, and one Name function that names either. PulseServer has a constructor that takes just the kind and uses a null sink. The PipeWire path starts pipewire, WirePlumber and pipewire-pulse from the shared test-servers script. It links the socket into the one address this process's clients were already pointed at, so the address stays the same when the server starts again. For this file, the natural step is to turn the fixture into a parameterised test over ServerKind and build server_ from GetParam().

I prefer this to copying the suite into a second PipeWire fixture, which would double the file and let the two copies drift. A typed test is not needed either, because the kind is a runtime value and not a type. With INSTANTIATE_TEST_SUITE_P over both values, every TEST_F becomes a TEST_P, and the test bodies stay untouched. I give the instantiation a name generator that uses test_support::Name, so the output reads as PulseAudio or PipeWire and not 0 or 1. Name returns only letters, which gtest accepts as a parameter name. GetParam() is fine in a default member initializer: in gtest the parameter is already set when the fixture is built, so server_ starts as the right kind before SetUp runs. Also, recorder_ is declared after server_ and so is built after it, so the recorder listens on the monitor of the server that is actually running.

There are edge cases to check. The Sinks::kNone option is PulseAudio only, so any test that wants no sink has to stay outside this parameterised suite; I should check none in this file relies on it. The restart test calls Stop and Start. On PipeWire, Stop probably kills the holding shell, and the EXIT trap then ends the started processes. The symlink is remade on each start, so the restart behaviour should carry over, but that test is the one most likely to show timing differences. Samples() goes through pactl and should work the same way on pipewire-pulse. The exit clean-up test depends on pipewire-pulse really removing cache entries, which is worth a careful look if it fails.

Alongside this, PulseSound now sets the application id and icon name on its client properties, using kApplicationId, and passes them when it makes the context. A check of those through the new PulseServer::List("clients") fits naturally somewhere. These tests do not need to change for that, though.

What the suite must pin down is that every behaviour above holds on both servers, with each case reported under the server's name. The fixture's SetUp and its helpers such as PlayAndListen stay the same, and a PipeWire server that fails to start throws with its start log, so the cause is visible.